A next or previous read through one key, right after a read through a different key, should continue in that key's order from the record the other key just showed. Today it resumes from the key's own earlier place, so key-order walks give answers the server's key order does not allow.

At present, a move in `CTable::bRead` goes on from wherever the key's own context last stood, even when the latest read went through another key. The fix belongs in `bRead`. When the previous context differs from this one, this context should drop its place and find the current record again, as a context that never read does. Shared row sources and SQL-text queries stay exempt, because they locate the record among their shared rows. The key-order model, the oracle walk expectations and the round-trip test all need to follow the same rule.

This copy test currently depends on the old behaviour. It stores K's position, reads V last, and then expects K next to land on 3 from K's old place. Under the new rule, that next would start from V's last record instead. I'm moving the V read ahead of the K reads, so V's context still exists for the copy. The K first, next, store, next sequence then never switches key, and the expectation of 3 holds. The test should keep pinning down that a copy preserves contexts and stored positions and reads apart from its source.